The replay regression test is heavier than what it checks. It plays the recorded session twice and compares the end population, the frame count, a digest of the city's cells and the per-kind event counts. To do that it routes everything through a helper and a result record, and it sets and restores global graphics state by hand. I want the test to read straight through: play the session and check the results in one place. The expected values must stay exactly as they are, so it remains the same regression net for what a frame does.

Today the test calls a helper, Play, once per run. Play builds a HeadlessScreen, sets cGraphics::mode to 1, constructs a cPlayPhase with MemorySetMode and an empty callback, and replays the recording, counting FrameEvent kinds into an Ints of size EVENT_KIND_COUNT. It then fills an Outcome struct with the frame count, CityDigest of the city, and the population, and resets cGraphics::mode to 0 before returning. The test reads each field back out of the struct. The struct exists only to carry four values across one function boundary, and the helper has one caller. The same thinning is going on in other tests: the HUD and title menu tests are losing scaffolding, and the play checks are folding small checks together.

I will inline the helper into the loop body. Each run builds its own HeadlessScreen and cPlayPhase, collects event counts in a local Ints through the Replay callback, and checks population and CityDigest directly on play.city after Replay returns. The field comment on Outcome.city, which says the digest is FNV-1a of every cell row by row, moves onto CityDigest so it is not lost. The "counts by kind" note goes next to the local Ints. I considered keeping a smaller Play that returns a tuple, but with only one caller that is the same indirection in another shape.

The delicate part is dropping the manual cGraphics::mode = 1 / = 0 pair, and with it the cGraphics.h include. If the mode really matters for the replay, removing it would change the view limits and possibly the city digest. So I still need to confirm that the phase's own set-mode path, MemorySetMode, or the headless screen already leaves the mode the game expects at the start. I also need to confirm that nothing leaks into later tests once the explicit reset is gone. Keeping the screen and the phase scoped to each loop iteration means each run starts fresh, as before.

The test must keep pinning the same numbers. The population must equal recording.end_population, and the frame count must equal recording.frames.size(). The digest must stay 1102989521u, and the event counts must stay {155, 218, 53, 155, 4, 7, 4}, for both runs, each failure still tagged with its run index. Running twice still guards against hidden state carried between sessions. If any expected value moves after this change, the mode handling is the first place to look.